Every built program and every shader variant still has its compiled stage objects attached. Each one keeps the compiler's intermediate form of its source alive, which adds up to tens of megabytes across the show's programs. After a successful link, a program should have no attached shaders.

At present, the program library in gpu::ProgramLibrary compiles the stage objects, attaches them and links the program. The stage objects stay attached afterwards, probably for the whole run. The driver keeps their intermediate form for as long as they exist, so the memory cost grows with every program in the set and with every variant built through variant(). Once a program is linked, it no longer needs its stages. The fix is to detach and delete them after the link, in both the normal build path and the variant path. I still need to check whether a failed link needs the stage logs first. A variant that fails to build falls back and is kept, and that behaviour must stay intact.

The test builds all programs from a one-program set and then asks for a variant with a harmless define. For the base program and for the variant, it reads GL_ATTACHED_SHADERS and expects zero. Checking both catches a fix that covers only one of the two build paths.